The main window is tied directly to the calculation launcher. It declares and wires the launcher's Calculate click handler itself, so the window cannot be built or tested without the launcher. The launcher's handler should instead be handed to the window at startup. Alongside this, the entry point's manual GError cleanup should go.

Today the window's calculation-state header declares cb_calc, and the window wires that symbol straight to its Calculate button. That creates a hidden link dependency on calc/gtk_calc.cpp. The header now stores a calculate_handler pointer, set with set_calculate_handler before create_main_window builds the toolbar. A window built without a handler gets a Calculate button that does nothing. So main, which owns the process, must include calc/gtk_calc.h, where cb_calc is now declared, and register it before creating the window. I register it after parsing, since a usage error returns before any window exists. Even the icon check builds the window, and registering first is harmless there.

In the same pass I switch main's GError to g_autoptr. The early return can then read error->code directly instead of staging a status and freeing by hand. This matches the cleanup done elsewhere. A test should check two things: a window built with no handler has a Calculate button that does nothing, and once cb_calc is registered, clicking reaches it.